The table type that the ticket search builds from the draw history is called TripleRecency. That name reads like a general "how recently was each triple drawn" measure, but the table exists only to feed ticket values: its cells are held to the ticket value cap and leave out the oldest day. I want it renamed to TicketTripleTable everywhere it is used, with no change in behaviour, so readers see at once what it is for.

For every triple a < b < c of 1..numbers, the class stores the index of the newest draw day that held all three. When none of the R − 1 newest days did, it stores R − 1. Each value is held to TicketValueCap. TicketValue, TicketEnumeration and SearchLongestNonWinning all take it by const reference. The cap and the exclusion of the oldest day only make sense because a ticket's value never goes above that cap, so the contents are tuned to the ticket search rather than being a neutral recency record. The name TripleRecency hides that, and someone could reuse the table expecting plain recency.

I am doing a straight rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing and keep the misleading one in circulation. Nothing about construction or lookup changes: the constructor still clamps n_ to at least 3, and at() and numbers() stay as they are.

The rename has to reach every user. That means the declaration and its doc comments, the constructor definition, TicketValue, TicketEnumeration's constructor and member, and SearchLongestNonWinning's signature. Outside the search code it covers THist::runSearch, the benchmark, the fixture that calls SearchLongestNonWinning on the 49-number game, and this test file's three tests. I should grep for any other mention of TripleRecency in the project, including comments. No test should need new expectations. The existing ones stay as they are: the fast search matching the plain loops, the edge-ticket values 4000 and 299, and the pair callback stopping the search. If they still hold, the rename changed nothing but the name.